After storing brightness from the slider, the screen's own keys don't come back at once, and the horizon/camera key leaves keys suited to the previous display state. Each of these should end with the current screen's keys live and matching its new state.

HorizonCamera calls CloseAll first and only then steps the two-bit state held in bits 9 and 10 of DisplaySetting.screenWord. Since closing is what brings the screen's keys back, they are bound against the old state. I move CloseAll after the word is updated and before the non-demo JpdMakeUpDown call. In BrightnessEditor's command 3, CloseMessageBox binds the screen's keys and Keyboard.Clear then wipes them, leaving the screen deaf. Swapping the two clears the slider's keys first, and closing the box then rebinds the screen's. Reordering is better than adding a second rebind call, because the close path already does that work.

A scenario test should store brightness through the slider and check that a screen key such as "AP" answers immediately. It should also confirm that 0x2008 in runtime holds 900 as low and high bytes, with no "COM/XPDR" when there is no radio. The horizon key cycling through its four states probably deserves a similar check.